When a report is drawn into preview pages instead of sent to a printer, each page is handed over as kept the moment it ends. If the document is later dropped, those earlier pages stay in the preview, and only the page still open is reported as dropped. A printer prints nothing from an aborted document. The preview should match it: a dropped document leaves no kept pages, whether they were ended or still open.

Today `GdiPageDevice::end_page` calls `close_page_(page_dc_, true)` right away when there is no printer context. `abandon_document` only passes the open page to `close_page_` with kept false. So a document with one ended page and one open page, when abandoned, gives one kept page and one dropped. The callback can't take back a page it was already told to keep. So I'll stop handing pages back early. Ended contexts go into a vector `ended_pages_`. A new `hand_back_pages(bool kept)` passes them all to `close_page_` and clears the vector. `end_document` calls it with true after the last `end_page`. `abandon_document` calls it with false after adding the open page. This matches how a printer works, since it only commits a document's pages at `EndDoc`. The printer path doesn't change, because the vector is only filled when `printer_dc_` is null. The header comment on `for_pages` needs rewording to say pages come back per document.

For tests, the device test should end one page, open a second, abandon, and expect two dropped and none kept. In the report tests, an empty report and one with only blank lines should both leave zero kept pages and one dropped. That probably means the report printer opens a page and then abandons a report with nothing drawn. I'll confirm that against its code. The letters-and-fonts test also puts text right after the form feed, with a space in it, and checks that it lands on the second page.